In this code the word "power" means two different things. Elsewhere it names the series' powers, the quotients floor(y / b^e_k) that a scaled remainder tree is asked for. In the prime helpers used for least common multiples and common factors, it also names a prime raised to an exponent, p^j. Readers moving between the two keep mixing them up. The wanted outcome is naming in these helpers, their loop variables and their comments that clearly means "p raised to j" and "the largest exponent", so that "power" keeps its one series meaning. Behaviour must not change.

Right now `highest_power_in` walks p, p², p³… up to `range.last` and counts how many of them still have an odd multiple inside the range. The check only applies once the range is narrower than twice that value, and it counts j up as it goes. `prime_power` multiplies p into an accumulator j times. Both call the running value `power`. The function names and the comment above `least_common_multiple_of` ("at its highest power") say the same thing. Elsewhere, a power is the quotient a part of the series produces. Having the same word for p^j here makes the code harder to read when the two meet. `common_factor` takes the minimum of two of these counts and multiplies in the prime raised to it.

My plan is a pure rename. `highest_power_in` becomes `highest_exponent_in`, because it returns j and not p^j, so the new name is also more accurate. `prime_power` becomes `prime_raised`. The local `power` in both becomes `p_to_j`, which is what it holds. The comments change to match: "odd multiples of p^j lie 2 p^j apart" and "raised to its highest exponent". One option is a namespace or a prefix that keeps "power". I reject it because it would still use the overloaded word for two meanings. The other files are getting the same treatment. There, "raised" replaces a `power` accumulator, and the check for a tree base of two is renamed.

Nothing about the arithmetic moves. The loop bound `p_to_j <= range.last`, the test `range.last - range.first < 2 * p_to_j`, the ceiling division for `cofactor`, and the `(cofactor | 1)` step to the next odd multiple all stay exactly as they are. So any existing edge behaviour stays too, including how the multiplication behaves near the top of the 64-bit range. The five call sites in `least_common_multiple_of` and `common_factor` have to switch to the new names. Any other callers in the project probably exist and still need a search, because a leftover old name would fail to compile, not misbehave.

Since nothing should change, the test is that results match. `least_common_multiple_of` and `common_factor` should give identical values on a spread of odd ranges. That spread should include ranges narrower than 2p, ranges where p^j sits exactly at `range.last`, and ranges holding no multiple of p, where the exponent is zero.